The instrument emulator used in tests cannot act like an instrument whose cable gets pulled. We need it to close its end of the line while the program's port stays open, so that tests can check the GUI treats this hang-up as an unplug: reported once, port closed, no error storm.

Right now the emulator closes master_ only in its destructor. The destructor stops and joins the worker thread, then closes wake_fd_ and master_. A test can't hang up the line partway through, because destroying the emulator also removes the scripted device the test still holds. What I want is to pull the thread shutdown and the close of master_ out into a public hang_up(), and have the destructor call it before it closes wake_fd_. hang_up() has to be safe to call twice. The second call, from the destructor, will find that the thread is no longer joinable. So after closing master_ I set it to -1, which also means ok() no longer reports a live line. I also clear program_port_open_. I do both while holding mutex_, so anything still reading that state sees a consistent picture.

On the application side, a hung-up line only shows up as repeated ReadError. So connection_err also needs a poll for POLLHUP, and it must close the port before the modal box runs. The test should hang up during a backup, during a send, and after a cancelled backup. It should then assert a single DISCONNECTED box, that the port is already closed while the box is up, that at most two errors arrive in total with none after the box, and that the buttons are re-enabled.